When a posting fails in a run, the file announcements meant for that message base can be lost for good. If another definition's message already carried the same file, the file counts as announced, and the next run never posts it to the base that failed. That run also ends with level 1 instead of 0. The base that failed should get its announcement on the next run, in a message of its own, and that run should end with level 0.

Today a file is marked as announced as soon as any posted message carries it. When one definition posts to netmail and another's posting to the squish base fails, the file (NEW.ZIP, letter A) is treated as announced everywhere. After `c.mend(b)`, the next run has nothing left for the squish base and ends with level 1 instead of 0, so that base never sees the file. The test in `AFailedPostingEndsWithLevel2AndItsFilesWait` currently accepts this through `c.carried ? 1 : 0`. The cause is that "announced" is tracked per file rather than per destination. I want the failed base to keep its own pending state, and the netmail posting to stay done.

I will not simply leave the file pending everywhere. That would post it to netmail a second time. So the next run must post only to the base that failed. I will tighten the test for the carried case: level 0, exactly one message still in the netmail directory, exactly one squish message, and that squish message's text contains NEW.ZIP. The check that kavrin.old holds "NEW      ZIP R 1" stays. The code that records pending announcements probably needs a look, so it can keep track of which base is still owed each file.